The Windows-only code paths do not follow the project's continuation-line style. Wrapped call arguments are aligned under the opening parenthesis instead of indented by a fixed step. They should match the rest of the codebase so that formatting checks and reviews stay consistent. Behaviour must not change.

In decodeGbk, the Windows branch calls MultiByteToWideChar twice with kGbkCodePage and MB_ERR_INVALID_CHARS. The first call measures the output length and the second fills a QString of that length. Both calls wrap their arguments, and the continuation lines are aligned under the opening parenthesis. That is column alignment, not the fixed indent the project probably uses elsewhere. The same pattern shows up in the ShellExecuteA call in openInDefaultBrowser, so I am fixing both rather than leaving one stray.

This is whitespace only. The arguments, their order, the n <= 0 early return and the reinterpret_cast to wchar_t stay exactly as they are. For the sizing call I move the whole argument list onto one continuation line. That reads better than breaking it mid-list. For the filling call I keep the break and just indent the second line by a fixed step. I should check the formatter configuration so a later automatic run does not undo this. I should also grep for other Q_OS_WIN blocks with aligned continuations, since those are probably skipped on non-Windows builds. No test is needed beyond the Windows build compiling. An existing GBK decoding test, if there is one, should still pass unchanged.